The project has two separate UTF-8 validators with the same rules. One lives in the base UTF-8 helpers. The other lives in the remote-text code, and the line splitter uses it too. The goal is a single shared validator that is still fast on mostly-ASCII command output. The helper for lead-byte length should move with it, so the SSH code stops duplicating base functionality.

Right now the remote-text code has its own LooksLikeUtf8 and a one-argument Utf8SequenceLength. LooksLikeUtf8 rejects the same things as IsValidUtf8 in the base code: overlong forms, surrogates, and anything above U+10FFFF. Its one advantage is an eight-byte ASCII fast path. The one-argument Utf8SequenceLength also sits awkwardly next to the base overload, which takes a buffer, a position and a length. I am folding the word-at-a-time skip into IsValidUtf8. It loads eight bytes with memcpy so there is no alignment issue and tests the high bits with 0x8080808080808080, and it only does this when i + 8 <= n. The lead-byte helper becomes Utf8LeadLength in the base helpers, which avoids the overload clash.

After that I delete both functions from the remote-text code and its header. RemoteBytesToStr then calls IsValidUtf8, and the line splitter calls IsValidUtf8 and Utf8LeadLength, which is where the splitter finds the lead byte of a sequence cut off at a block boundary. Tests should cover:
- multibyte characters that straddle an eight-byte boundary;
- a tail shorter than eight bytes after an ASCII run;
- an invalid byte right after a run of pure-ASCII words;
- input of exactly eight bytes.